When counts.bin holds a record of minute 0 followed by a long run of zero records, for example a file grown with zeros to tens of megabytes, the track walk keeps one entry per record. Its memory then grows with the file's size rather than with what the file actually says. The walk should keep only as much as the distinct minutes require. Runs of records sharing a minute, and the zero records after a minute-0 record, should cost almost nothing. Record counts and the minute reported for each record must stay as they are.

Today `TrackWalk` stores two parallel vectors, `places_` and `minutes_`: the record number and the minute of every record with data. Zero records that follow a record of minute 0 are not holes, so they probably each count as a record of minute 0 and each add an entry. A file padded with 64 MB of zeros therefore costs an entry per record. Long runs of records at one minute are stored just as wastefully. Nothing about the file's meaning needs that much memory.

I'll replace the two vectors with one vector of stretches. Each stretch holds the first record number, a count and a minute, and covers successive records of one minute. `Minute(block)` then looks the record up inside the stretches instead of finding its exact place. I prefer this over just compressing the trailing zeros, because the same structure also collapses ordinary runs. A real hole is different: in record(2), hole, record(2) the hole has to break the stretch, so that file keeps two entries. The hole's reported minute must still come out as 2. I'll expose `KeptStretches()` so a test can see the size of what is kept, and `records()` has to keep counting every record, zeros included.

The test should build three files. The first is a minute-0 record resized to 64 MB, which should report the full record count, one stretch, and minute 0 both at block 0 and far out at block 50,000. The second is three records of minute 3 followed by two of minute 4, which should give two stretches and minutes 3, 4, 4 at blocks 2 to 4. The third is the hole case, which should give two stretches and minute 2 at blocks 1 and 2.